Update log lines from `matrixctl send`, single or gang, are written from a blank application object, not the program's own. So they ignore the folders the program has set up and may go to the wrong place. Each line should go where the program's folders say, still carrying its own transfer's port.

Today `RecordFinishedTransfer` builds a fresh local `CMatrixApp`, sets its port to `outcome.nPort`, and sets the transfer file from a string argument. Then it hands that object to `recorder.Finish`. A freshly built app probably has only default folders, so the log is not placed where the running program's configuration says. I will pass the program's own `app` in and drop the file string. For the single send, `app` already holds the file. For gang send, the app handed to `RunGangSend` should carry the request's file too. That needs a look in `RunGangSendCommand`.

Because I now borrow the caller's object, I save `m_nComPort`, set it to the outcome's port for the line, and give it back afterwards. That matters most for gang sends, where one app records each port in turn. The function has no early return, so the restore always runs. If any recording could happen while port threads are still running, a shared app would need more care. The recording loop looks sequential, but that is worth checking.

The header comment, `RunGangSend`'s signature and its callers change too. Tests should check three things:
- a log lands in the configured folder;
- each gang line names its own port;
- `app.m_nComPort` is unchanged after the call.